The bridge tests move between the opaque C handles (sc_stream, sc_display, sc_window, sc_shareable_content and the rest) and the platform objects behind them in more than one way. There is a test helper called platform_of, some files declare their own local overloads of it, and others use inline reinterpret_casts in both directions. This makes the tests noisy, and each new handle type needs another hand-written cast or overload. The tests should convert both ways through one shared pair of helpers that cover every handle type, so that the stream, output and content tests read alike.

Right now the stream tests import bridge_test::platform_of and call it on sc_stream handles to reach the platform SCStream. They use it to read retain_count and settings, to find the stream state and its delegate, and to take a Ref for themselves. The content tests declare their own local platform_of overload for sc_shareable_content. Going the other way, they reinterpret_cast windows, applications and displays into handles. The output test builds a stranger handle with reinterpret_cast. The capture tests have their own capture_test::platform_of for configuration and stream handles. None of this is wrong, but the mapping lives in scattered places.

I want a single named pair: from_handle to get the platform object, and to_handle to go back. The name from_handle makes the direction explicit in a way platform_of does not, and it pairs naturally with to_handle. Keeping the helper as an overloaded set, probably one overload per handle type, keeps type checking at every call. This matters because a raw cast would accept any pointer. The output test can reach for bridge::to_handle, so the bridge probably owns the conversion and the test helpers should probably lean on it. I still need to confirm how the test header defines these. In this file the change is mechanical: swap the using declaration and rename each call site. That covers retain counts, sampleRate in settings, find_stream_state, the delegate's stream_didStopWithError and the Ref retain. Behavior must stay the same.

The other test files need the same rename. The local overload in the content test goes away, and capture_test needs its own from_handle. The existing assertions, such as a retain count of 1 after create and the state being cleared after release, stay as they are. The suite should still build and pass unchanged.